The screenshot tour's Pembagian shot still shows only the classical division with a funeral cost and a large bequest. The form now supports KHI, joint property and substitute heirs, so the documentation screenshot should show that case to reflect what users will see.

In ScreenshotTour::inheritance the tour opens Pembagian from Hasil and types a funeral cost of 2.500.000 and a bequest of 100.000.000, then shoots "17-pembagian". The division form has gained a law selector (Hukum), a joint-property field (HartaBersama) and a table of predeceased children's substitutes (Pengganti) with add buttons. The current screenshot shows none of this. I'll set Hukum to index 1, which the form's test treats as KHI because it enables WasiatWajibah. I'll enter 120.000.000 of joint property and lower the bequest to 20.000.000. Then I add one male substitute row and set column 2 of row 0 to 1.

The form's test sets column 1 to 2 for "two sons of a predeceased son". So column 2 is probably the daughter count, which matches my comment: a predeceased son leaving a son and a daughter. That column meaning still needs a check against PredeceasedTable. I reach the combo and the table through the child<> helper, so I need the QComboBox and QTableWidget includes. Writing through setData with EditRole should trigger the form's re-division like a user edit does, but I should confirm the image really shows the substitute rows.